A peer that sends requests but never reads the replies still costs the server. Today such a link keeps being read and served until its own queued replies pass -q. With many such peers, the memory they hold together has no bound, and the server keeps doing their work while well-behaved clients wait. I want a peer that stops reading to hold back only itself. Its requests should wait in its own socket, and the server should do no work for it. Queued replies and held results across all links should be bounded server-wide by a new -B size.

Right now `may_read` keeps reading a link as long as `out_bytes <= out_max`, and `may_serve` refuses only once `out_bytes > out_max`. So a link that never reads is fed and served until its queue is a full -q deep. Each such link can pin `out_max` bytes and more. Thirty-two of them pin thirty-two times that, and nothing caps the sum. The server also spends time building replies that nobody will take.

I make two changes, one to reading and one to serving. `may_read` will require `l.out.empty()`: if the socket has not taken the last replies, the peer is not reading, so I stop taking its requests. They stay in the kernel's socket buffer, not in our inbox. Requests already in the inbox can still be served. Serving is gated by a helper, `held_by_replies`. It holds a link back when it has queued replies and either exceeds `out_max` or `over_share(l, 0)` says its holdings pass its share of `held_max` while the server as a whole is past it.

A link with an empty `out` is never held back. That matters because a link holding big results must still be able to send the request that closes them, even if the server-wide total is high. I considered just tightening -q. That still scales with the number of links, so it only narrows the problem.

The server-wide total needs exact bookkeeping, through `held_change`:
- `queue_reply` adds the reply's size.
- `take_reply` subtracts what the socket took.
- A new `drop_output`, called from `release_link`, gives back whatever was still queued when the link goes.

Without that last one, a dropped link would leak into `held_bytes` for good and slowly hold everyone back. The limit log line should say which bound fired, "-q" or "its share of -B", so an operator knows which knob to turn.

Results count toward the same bound according to the `held_max` comment. The result charge and release paths probably need matching `held_change` calls, and I need to check them. The usage text gains `-B SIZE`, and option parsing has to fill `held_max`.

For testing, the hostile mode with 32 never-reading links is the case to pin down. The never-reading peer has to send its link request first, or it just churns connections. The run has to wait until their queues fill. With that in place, well-behaved throughput and latency should hold while those peers sit idle, and `held_bytes` should return to its baseline once the links are cut.